Registry values that are not strings or DWORDs, such as the binary values some MRU lists use, are not brought back faithfully. A restore of such a value writes it back as a plain string, which changes its type and bytes. These values should be restored with their original type and exact bytes. A record whose data text does not fit its type should make the restore fail, not write something wrong into the registry.

Today `RestoredValueBytes` has only two paths. A `kRegDword` item has its text parsed with `ReadDecimal` and packed into four little-endian bytes. Every other type collapses to `kRegSz`, or `kRegExpandSz` when that is the recorded type, and its text is encoded as null-terminated UTF-16LE. So a `REG_BINARY` value comes back as a string. Even if it kept its type, its bytes could not be recovered, because the scan only kept a decoded text reading. The function also has no way to report a record it cannot turn into bytes.

I don't want to add a hex branch in this file. The record parser, the scanner that writes hex text, and the removal check would each still carry their own idea of what valid data looks like. Instead I'll delegate to a single text-to-bytes conversion in a shared registry-value-text unit. The function will take an out parameter for the bytes and return false on malformed text. `WriteValue` then returns `kInvalidParameter` before it opens or creates the key, so a bad record leaves nothing behind. `RestoresTo` in the removal code has to use the new signature and also compare the restored type. The header comment needs updating too.

Tests should cover four cases. A type-3 item with data "6c,00,ff" restores as those three bytes under the binary type. DWORD and string values still produce the bytes they produced before. Malformed data makes the function return false and `WriteValue` return `kInvalidParameter`.